Window placement reaches into the settings layer's internals to restore a window's position. It reads each stored coordinate's raw text, turns it into a usable value, and parses it itself. When the window would land off every screen, it also parses the default text itself. The settings store should offer this as one clean operation, so placement no longer depends on the value parser and default-text handling stays in one place.

Right now WindowPlacement::restore calls readStoredText for the left and top settings and keeps the raw text in m_storedLeft and m_storedTop. It passes that text through SettingsStore::usableText and dereferences SettingValue::parseGeometry on the result. Width and height go through readGeometry, so only the two position values repeat this sequence. The off-screen fallback also parses settingEntry(...).defaultText directly. Those parses are why this file includes SettingValue.h at all. The stored text has to survive, probably so saving can tell an absent or unchanged entry from a new one. Because of that, readGeometry on its own isn't enough, and calling it alongside readStoredText would read the store twice.

So I'll give SettingsStore a single read that returns both the stored text (nullopt when absent) and the value in twips (the default when absent or unusable). I'll route readGeometry through it so the two can't drift apart. I'll also add a pure static that returns a setting's default geometry. Placement then takes both fields and drops the SettingValue include. Behaviour must not change, including the dereference assumption that usableText always yields parseable text. Tests should pin down that absent, garbage and valid stored text give the same twips as before while storedText is preserved. They should also check that the default helper matches the table's defaultText.